Several OCI statement calls in the simulator behave unlike a real Oracle client. A PL/SQL table bind with more than one element is quietly cut down to its first value, so the caller gets a wrong answer and no error. Executing with OCI_COMMIT_ON_SUCCESS does not commit, so other sessions never see the work. Creating stored code that has compilation errors comes back as a hard error when it should succeed with a warning. Fetches and pieces supplied through OCIStmtSetPieceInfo are also missing from the instance's activity record. Each of these should match Oracle's behaviour.

In staticInputs, a bind with maxArr > 0 is treated as a PL/SQL table. The element count comes from curelep when that is set, and from maxArr otherwise. The comment says the engine takes one value per placeholder, and the code acts on that. A count of zero becomes a null. Anything larger probably falls through to reading a single element. Multi-element tables are therefore truncated without any sign of it. I would rather refuse them outright, so I throw oraError(3001) with a detail that names the element count. I am not trying to model table binds, because the server side cannot take them. The zero case stays a null and a single element passes as before. The test binds three integers to :Y in "BEGIN :X := :Y; END;" and expects the error, not 7.

execute's non-select path records rowCount and then calls resetPending(s), and it never looks at OCI_COMMIT_ON_SUCCESS. I read the flag from p.mode before resetPending runs, since the reset probably clears the pending state that holds the mode. After the reset I call conn.session->commit(). The truncated-warning path that follows still returns OCI_SUCCESS_WITH_INFO, and the commit happens before it in both cases. The query test swaps its explicit commit for this flag and checks the change from a second connection.

For compilation errors, the OCIStmtExecute wrapper rethrows every exception after resetPending. I add an OraError catch ahead of the catch-all. It resets, rethrows unless the code is 24344, and otherwise adds the error as a warning and returns OCI_SUCCESS_WITH_INFO. This keeps the special case at the API boundary, where the return code gets chosen, and not down in execute. The same edit does not cover "CREATE OR REPLACE PROCEDURE ... END;", which has to keep its semicolon. That check presumably lives elsewhere, and the semicolon test exercises it.

On recording, OCIStmtFetch saves rowCount before fetchRows runs. Once the transfer is no longer pending, it records "fetch" with the difference in rows. If rowCount can reset on a fresh execute the unsigned difference could wrap, but it does not reset within a fetch. OCIStmtSetPieceInfo records a "piece" entry naming the bind, the iteration and the byte count. It guards against a missing conn or instance and a null alenp. Its cast of h to BindH assumes the handle is a bind on this input path, and I should confirm that holds.